When audio is converted to PCM with --rate or --mono and a --start is given, the whole input before the start still has to be decoded, mixed and resampled only to be thrown away. On a long MPEG input, a slice near the end costs about as much as converting the whole file. Starting a slice should be quick. The slice must still be exactly that part of the full resampled output, within the resampler's precision. The converter should also be able to write 32-bit floats (--float) instead of clipped 16-bit samples.

Right now startConversion sets up the buffers and, when the rates differ, builds the soxr resampler inline from input.sampleRate. readConverted then hands out output frames, calling refill when the buffer runs dry and converting each float through toPcm16, which also counts clipped samples. There is no way to move within the input. So the caller's start handling has to count output frames from zero and drop everything before the start, which means decoding all of it.

Seeking the input straight to frame × in / out and starting there would give different samples. A fresh resampler has no history, so its first outputs come from a filter that is still filling. The fractional phase between the two grids would also be off. To get the same samples as the full run, I go back far enough that the filter has settled, to history = 8192 + 8192 × in / out input frames before the wanted point. That is well above the filter's length at 20-bit precision, even when the rate goes down. I also land on a point where both grids meet: input frames that are multiples of in / gcd line up exactly with output frames that are multiples of out / gcd. seekConversion rounds down to such a point and returns the output frame it reached. The caller sets its position from that and keeps using its existing skip logic to drop the frames up to the start. I do the frame × in product in long double so a large frame cannot overflow. Without a resampler, the input and output grids are the same, so the input frame is simply the requested frame.

A seek has to leave the conversion clean. The mixed and output buffer positions go back to zero, inputEnded and drained are cleared, and the resampler is destroyed and rebuilt so it keeps no state from before the jump. Rebuilding needs the input rate, so I store it as inputRate on the conversion and move the resampler construction into its own createResampler. startConversion then only sets fields and calls it. The header needs the new field and declarations. AudioInput needs a seek hook, and only some inputs will have one (the usage text promises it for MPEG). That probably needs a look in the input code.

The return values mean: 0 when there is nothing to gain, which is no seek hook, a start of 0, or a wanted point at or before zero; the caller then reads from the beginning as now. -1 when the input's seek fails, with c.error taken from the input's error. Otherwise the output frame reached. In the caller, the "no audio" check on position == 0 breaks once position can be set by a seek, so it needs its own flag that is set when the seek reached a frame or any read returned audio.

For floats, I move the loop in readConverted into a template handOut that takes a put callback. readConverted passes one that clips to int16 and counts clipping. readConvertedFloat copies the floats as they are. The writer side needs a float writer beside startPcmWriter and writePcm, and the usage text needs updating.

A test should check that a --start/--count slice of a resampled MPEG equals the same range cut from a full conversion, within a small tolerance. It should cover rates going both up and down, and a start too early to seek. It should also check that a start past the end writes nothing without an error, that same-rate --mono slices match exactly, and that --float output matches the int16 output before clipping.